When the converter drops the TCP connection and the immediate reconnect is refused, the link indicator stays lime and the link stays marked open even though nothing is connected. The window should show no link until the user presses F1 and connects again.

In ConverterExchange, the fail lambda shows the message, resets the read stream and, if the socket is no longer active, calls socket.reopen(). It leaves context.link open on purpose, because a dropped connection is normally reopened at once. When reopen itself throws PlatformError, though, the exception propagates with the link still marked open. The indicator then claims a connection that does not exist, and only a later exchange would notice. I want to keep the exception propagating, since callers rely on it to report the error. So I catch PlatformError around the reopen, call context.link.setLinkOpen(false) and rethrow, rather than swallowing the error or returning a different failure.

The same state goes wrong in the link manager. A refused second open in connectTcp, and a refused reopen in onDisconnected, must also mark the link closed and show "Нет соединения". This file probably needs the error_sink header so that PlatformError is declared here. The tests should pin down three things. The link is open exactly while the socket is active. After a refused reopen only one error is shown. F1 then reconnects, and the window shows "Соед. установлено" again.